The command line is too quiet in two places. First, `foresta-cli do` accepts any number as a command identifier. A typo there runs nothing, and the user cannot tell it apart from a command that ran and did nothing. Every identifier should be checked before anything runs, and the command should fail with a usage error that points to `foresta-cli commands`. Second, `foresta-cli test` prints only the fixed message for a refused input. It should also say which value, limit or file caused the refusal. The help text for `predict` should also describe `--last`.

Right now `RunDo` only rejects an empty identifier list. It then builds the session and runs whatever ids it was given, so an unknown id probably falls through silently. I'll loop over all ids before creating the `CliSession` and look each one up with `FindCommand` from the command vocabulary header. Any miss returns `kExitUsage` with a message naming the bad id. Validating everything first matters: checking each id just before it runs would leave earlier commands executed when a later one is bad. That is a partial run the user didn't intend.

For `RunTest`, the input check now takes an optional `particulars` string pointer on `InputTestRequest`. The checker fills it with the neuron-limit arithmetic (N x T x P and the bounds), the echo file that could not be written, or an oversized value. So I need a named request instead of the brace temporary, with `particulars` pointed at a local string. The fixed `InformationText(kMsgInputTestBase + code)` line still goes to stdout on success and stderr otherwise. After it, I'll write the particulars to stderr, prefixed with the input path, but only when they're non-empty. Success paths and codes that fill nothing then print exactly what they printed before. I should confirm the new codes (read failed, value too large, input is the echo file) have message texts at 150 + code. Otherwise `text` is empty and only the particulars line explains anything.

The `predict` entry in `Subcommands()` gains `[--last ROWS]` in its usage, plus a sentence saying it uses the newest ROWS rows of each input and leaves the file untouched. The option parsing itself lives in the predict command's own file. Tests should pin down several things: `do` with one valid and one unknown id exits with the usage code and runs neither; `test` on a file whose N x T x P is out of range prints the limits line on stderr with the path; and a valid file's output is unchanged.